Every direction of the FRM gets the same X and Y shift today. The -x= and -y= options each take a single number. With six directions, whether from one GIF with -6 or from -1= to -5=, the art often needs a different offset in each direction, and there is no way to give one.

I want -x= and -y= to also accept six comma-separated whole numbers, one per direction, such as -x=0,2,4,2,0,-2. A single value must still work exactly as it does now and apply to all six. A malformed list must be reported as an error, not silently misread.

At the moment parseCommandLine sends -x= and -y= to scanDecimal, which copies sscanf's %d. It skips leading white space, reads an optional sign and then digits, and wraps past 32 bits. When there is no digit it leaves the old value alone. Options holds one int for xShift and one for yShift, so a shift is global. scanDecimal returns nothing, so its callers cannot tell whether a number was read. The existing error enum is OptionError, with None and Unknown among its values, and the match-mode type is MatchMode.

I'll turn xShift and yShift into arrays of kDirectionFileCount entries and route both options through one new function, parseShift. If the value has no comma, the old scanf path runs. For that, scanDecimal now returns true when it read a number, and only then does the value go into every direction. "-x=7px" still means 7 everywhere, and "-x=abc" keeps whatever the shifts were before, including six earlier per-direction values. Existing command lines keep their meaning.

Any comma switches to a strict list, and I don't let the scanf looseness carry over. With six separate numbers, a stray character is much more likely a typo than a unit suffix. The list needs exactly five commas: every field but the last must end at a comma, and the last field must not contain one. This rejects "1,2", seven fields, a trailing comma, a leading comma and an empty middle field. Each field goes to parseSigned32, which takes an optional sign and then at least one digit, and nothing else, so " 4", "6px" and a lone "-" all fail. The magnitude is kept in 64 bits and checked against 2^31 as it grows, so long digit strings cannot overflow. A positive result above INT32_MAX is refused, which allows -2147483648 but not 2147483648. Values are parsed into a temporary array and copied over only when all six succeed, so a bad list never leaves the shifts half written. A failure returns a BadShift status along with the argument's index.

Adding that status is a good point to rename OptionError to OptionStatus, with Ok instead of None. Its job is wider now, and the run outcome will carry it. For the same reason MatchMode becomes ColorMatch, with FirstWithinDelta, Nearest and Dither, and applyAddedOption and parseMatchMode follow. The message code needs a text for BadShift, and the help entries for -x and -y should describe the list form; that probably belongs in the shared option help table. Whatever uses the shifts when writing frames has to index by direction. Every other user of Options::xShift, OptionError and MatchMode still needs a look.

I also want the checks on direction sources in this file, beside the parser. hasDirectionFiles reports whether any of -1= to -5= was given. checkDirectionOptions returns Ok when none were given and MixedDirectionSources when they are combined with -6. Otherwise it fills `missing` with the first absent option as "-k=FILE" and returns MissingDirectionFile. Wherever those checks currently live, the caller then needs to use these two functions.

The tests should show that the defaults are zero in all six directions, and that the existing scanf cases now read element 0. A single value ("7px", "-3") must fill all six, and six values must go in order, including "+1" and "-70000". "-x=abc" must keep earlier list values, while "-x=9" replaces them. Each malformed list must give BadShift at index 1, and -2147483648 must be accepted as a list element.